Panning or zooming a strip chart's time window is slow once many event marks carry labels. Each window change throws away every label text measured so far and measures them again, even though most marks in the new window were labelled a moment earlier. A mark whose rank is not a number also makes the extreme-first ordering unreliable. Labels should keep their measured text across window changes, as they already do across resizes. A rank that is not a number should count as the lowest. Tests should be able to check which texts were drawn, not only where their boxes went.

Today `StripLabels::Place` rebuilds `ranked_marks_` through `RankedMarks` whenever `SameRanks` fails. `RankedMarks` collects the shown marks of every graph in the time axis's window and stable-sorts them by `Rank`, highest first. The measured texts live in `measured_`, a vector of optional `MeasuredText` indexed by each mark's place in that sorted list. Because the cache is keyed by position, it has to be cleared whenever the marks change, or whenever `SameFonts` fails. A resize reuses it, but any shift of the window, even a small one, throws every measurement away. Marks that are still visible then go through `MarkText` and the `QFontMetricsF` measuring again. That is the cost I want gone.

The fix is to key measurements by what they depend on, the graph and the mark, not by order. I plan to move this into a per-chart `MarkTexts` member with a shelf per graph, declared in `mark_texts.h`. The shelf measures on demand through `Of(graph, index, value)`, and it also answers `BoxHeight(lines)` and `LeastWidth(graph, value)`. `LeastWidth` matters for culling. The current early test in `SurelyLeftOut` passes only `kFrameWidth` as the least width, so nearly every mark near a taken spot still gets measured. A least width from the value lets more marks be rejected without building their text. The font handling that `SameFonts` covered now has to live inside the shelves. I need to check that `MarkTexts` drops a shelf's entries when its graph's `MarkFont` changes. Once that is confirmed, `MarkMetrics`, `LabelSize`, `kFrameWidth`, `kFrameHeight` and the `QFontMetricsF` include can leave this file.

The per-graph lookup that `Place` does inline, a `find_if` over a local vector with a cached current graph, moves into a small `MarkPlacement` class. It owns the `EventLabelPlacer` and hands out the pixels, shelf and gap per graph. That keeps `Place` down to collecting, sorting and looping.

The ordering has a real bug. `RankOf` can yield NaN, and a comparator of `a.Rank > b.Rank` is then not a strict weak ordering. NaN compares false both ways with every value, which breaks transitivity of equivalence, so `std::stable_sort` is undefined there. I'll map a NaN rank to negative infinity at collection time and document on `RankedMark` that such a rank counts as the lowest. Infinity from `RankOf` stays as it is and sorts first.

I'm also turning `RankedMarks` into `CollectMarks`, which fills `ranked_marks_` in place and reserves per graph using the `findBegin`/`findEnd` span. A window change then keeps the vector's capacity instead of reallocating, and the sort moves into `Place` with its comment about extreme-first and earlier-of-equals. The first-placement path still works, because `!key_` leads into collection.

For tests I'll record each drawn label's text next to its box in `draw`, exposed as `DrawnTexts()` in extreme-first order. Tests should pin down several things. After a window change the same mark draws the same text, and shifting the window does not re-measure marks it already measured. A graph whose rank is NaN, for example where `RankOf` has no level, still gets its labels ordered after every finite rank, with no crash or shuffle. A font change still produces boxes sized for the new font. Resizing keeps `Placements()` growing while the drawn texts stay the same.